When a drawing view gains or loses activation, its selected objects should be repainted so that their handles match the view's new state. Today nothing pins this down: an active and an inactive view could show the same handles, or the view could repaint when nothing has changed. The rule should be that a real change of activation repaints the selection in either direction, and that a repeated notice of the same state, or a change made with nothing selected, repaints nothing. This keeps the handles honest without needless redraws.

The view learns of activation through OnActivateView. The frame calls it when SetActiveView moves focus, and a caller can also call it directly with the state the view already has. IsActive reports the state. Whether OnActivateView invalidates the selection, and whether it compares the old and new state first, is what I want to settle. If it invalidates on every call, duplicate notices cause flicker. If it never does, the handles go stale. I will check the handler against the rule and fix it if it differs, either by invalidating the selection only when the state truly flips or by skipping the invalidation when the selection is empty.

The test goes in the FramedView fixture, because a frame is needed to move activation for real. I add one CDrawObj offset from the diagram's top-left corner. Its y runs downward by subtraction, which probably puts it on the canvas in this diagram's orientation. Then a table of steps runs in order: deactivate, repeat "inactive", activate, repeat "active", then deactivate and activate again with the selection cleared. Each step first selects or clears, replacing any earlier selection, calls UpdateWindow, and asserts that GetUpdateRect finds nothing pending. That way any pending region can only come from the act itself. After the act it checks both whether a repaint is pending and the resulting IsActive.

I use std::function in the table so each act can be a lambda. SCOPED_TRACE names the failing step. The steps depend on each other, since each repeated notice needs the state left by the one before. So the order matters, and the table must not be reshuffled.